The source does not follow the project's formatting rules. In this file, the includes are out of alphabetical order and one MessageDlg line runs past the column limit. Other files have the same kind of drift in comment alignment, one-line if/else bodies, single-line function bodies and over-long lines. I want the code brought back to the standard layout so formatting noise stops appearing in real reviews. Behaviour must not change.

In this file the includes are out of order. "window/form_ziq_main.h" comes first and "window/ini_file_scope.h" sits between the core headers. The sorted order puts the core headers first, then both window headers. I will reorder them. I am assuming no header depends on coming before another; the header that heads this file is an unusual pick, so I should build to confirm nothing relied on it being first. In RefusedForEntryEndingTheList, the MessageDlg call builds its string on one line that goes past the limit. I will break that line before the cp1252::ToUtf8 call and leave the text itself unchanged.

The related files need the same mechanical fixes. Trailing comments in TIniFile::Impl get realigned. Single-line if/else bodies in TFileReplacement and in the tests get split. Long test names and long lambdas get wrapped, and the one-line override bodies in EndingFileSystem get expanded. Nothing here changes behaviour, so no new test is needed. The existing whole-file-save tests should pass unchanged, and a formatter check should now report no differences.